When a day's log runs past midnight, such as a server shut down at 00:18 the next morning, forward play stops at the time of the last loaded line and never applies it. The final disconnections, chat and so on are lost, and the cursor sits one short of the end. A day that ends within its own file plays one second past its last line. The past-midnight case should do the same, so every loaded line is applied. Separately, one line in mid-day stamped on the next or previous day must not end or stall the day. It should be set aside, and the day should play, transcribe, seek and end as if that line were absent.

Right now `DayReplay::playEndTime()` takes one of two branches on `endsWithWindow()`. When the day ends with the window it returns one second past the last line's time. Otherwise, when the day was cut at the next midnight and later lines were loaded, it returns that last line's time exactly. `playEndEvent()` follows the same split: `window_->size()` in the first case, `last_` in the second. So play past midnight halts on the last event's own second and never applies it. The playback test even says so, asserting "the last event is never applied". That is the bug. A shutdown that disconnects everyone at 00:18:13 leaves a player on the board forever.

I don't see a good reason for the two cases to differ. Playing past midnight is a view onto lines we already loaded, and the last of them deserves the same treatment as the last line of an ordinary day. So I'll drop the branch. `playEndTime()` always returns `oneSecondPast` of the last line's time, and `playEndEvent()` always returns the window size. I'm not adding a special clamp for the midnight case, because it would keep the asymmetry.

Several tests pin the old stop point and have to move with it. The past-midnight case in the day-end test goes from 00:10:00 to 00:10:01. The forward-play test now ends at 00:20:01 with the cursor at `events().size()`, and that last chat line shows. The hostile-folder test now ends at 09:00:11 and shows both chat lines. The search test's "nothing past the end" assertion compares against `events().size()` instead of `lastEvent()`. I also need to check that nothing else treats `lastEvent()` as the play limit.

The second concern is a line in mid-day whose stamp lies, dated the next day or the day before. A fresh read already sets such a line aside as a stray. But `takeGrowth` appends new lines incrementally. A line that looked fine when first taken can later turn out to be a stray once its neighbours arrive, and one of the newest lines can be read before such a line. So in `takeGrowth` I'll run the stamp-order check over the window and return false, forcing a full reread, if any strays show up. Rechecking only the new lines isn't enough. I have to look back from `before - retracted` by `StrayRunLimit + 1`, clamped at zero, because a stray run can reach that far into what was already taken.

Edge cases: the stray can be stamped in either direction, forward at 03:00 on the next date or backward on the previous date. A forward stray must not look like the day's midnight end. A backward stray must not stall the clock. When `kept` is small, the lookback start clamps to zero and doesn't underflow.

The new tests pin both behaviours. The first is a day from 23:59 with a disconnect at 00:18:13 the next day. Fastest play must reach 00:18:14 with no players left. The second builds 60 chat lines from 10:00:05 to 10:59:05, with a stray inserted after the thirty-first, and runs once per stray date. It expects `endsWithWindow()`, 61 events (the map start plus the 60 lines, without the stray), an end time of 10:59:06, a seek to 10:44:06 showing msg44, and a seek to the end showing msg59. It needs `<cstdio>` for `snprintf`.